The 3-D view draws markers for sources and receivers, but their names either do not appear or cannot be read. A name can be drawn over another name, over a marker, or partly off the view, and this is worst when markers lie close together, share a point, or sit at the view's edges and corners. I want every name to sit fully inside the view, a few pixels clear of every other name and of the markers. Where there is room, a name should stand above and to the right of its own marker. Halls can show hundreds of receivers, so placing the names must stay fast.

The view math file already holds the pure helpers the view uses: camera defaults, which sides of a plane get filled, the colour of a lost ray. None of them says where a source's or receiver's name should go. The placement is a geometry question that can be answered without OpenGL, so I want a function in the same place, ViewPlaceLabels. It takes a list of ViewLabelSpot (marker centre x and y, marker radius, and the name's width and height in pixels) plus the view's width and height. It returns one ViewLabelPlace per spot, giving the top-left corner of the name's box. The GUI can then measure each text, call it and draw, and I can test it in plain gtest without a window.

The cause of the clutter is that nothing stops names from colliding. I place the names greedily, one after another. Each name gets a fixed order of sides around its marker: above right, above left, below right, below left, right, left, above, below. Those sides repeat in rings, each one name farther out than the one before. I pick the first place that lies inside the view and overlaps no earlier name and no marker. Markers are kept clear as far as the square inside their circle, which is 0.7 of the radius on each side. The gap between boxes is 3 pixels. A force-directed or global search could give better layouts, but it would be slower and harder to predict, and a fixed order lets the test say where a lone name lands.

Checking every earlier box for every candidate would cost quadratic time with hundreds of receivers. So I file the boxes in a coarse grid of 64-pixel cells and keep a per-query mark so a box spanning several cells counts once. A box beyond the view files into the edge cells through clamping. That takes two grids, one for names taken and one for markers.

The edge cases drive the tests. Markers can sit at one point: a source and a receiver sharing a spot, or six markers stacked. Markers can sit a few pixels apart, or at the corners and at exactly 0 or W or H on the edges. There can be a row of twelve markers 12 pixels apart, and a large marker near the top whose above places fall off the view. When no ring place is free the name must still end up inside the view. I probably clamp it and take the place with the least overlap. A name wider than the view cannot fit at all, so it starts at x = 0. An empty list returns an empty result.

The tests should pin down a few things on a 640 x 480 view. The output size matches the input, and every box lies within 0..W and 0..H. Every pair of boxes is apart by at least 2 pixels, which leaves slack under the 3-pixel gap. A lone marker of radius 10 at 300,200 gets its name with x between 307 and 315 and its bottom edge between 185 and 193, so above right and clear of the marker. For a receiver placed above right of a source, neither name covers either marker centre. The wide name test checks x = 0, and the empty list test checks an empty result. The file needs string and vector includes.

Elsewhere, the GUI tests move pixel projection into a shared helper and add checks that names can be seen. Wiring the function into the pane's drawing still needs its own look.